When a second copy of the program starts, the warning only says "A program már fut egy példányban!". If the lock was left by a copy on another machine, the user cannot tell which machine holds it or which lock file to look at. The message should name both.

Today the window header only gets a bool through setAnotherInstanceRunning. runActivation then shows the fixed single-instance line and ends the program. The single-instance side can now say who holds the lock: the lock info names another host, and the lock's path is known. A test expects anotherCopyText() to start with the usual line plus "\r\n", then give the machine and the native path. That text has to reach the window.

I'll add a QString parameter to the setter that defaults to empty, and store it in a new member. An empty text still means the program's own line alone, so other callers keep working unchanged. runActivation chooses the stored text when it is non-empty, and runProgram passes instance.anotherCopyText(). I prefer this to having the window build the text from otherMachine() itself, because then the wording stays in one place. A test should pin down that a stale lock from this machine is taken over. It should also check that a lock from another machine both counts as another copy and yields the fuller message.